The journal code carries dead and duplicated pieces. FIRSTRESTORED is declared and defined but probably no longer called. A second private reader of a journal record duplicates the one journal.cpp already uses, so the two can drift apart. I want one record reader and no unused declarations.

FIRSTRESTORED(k) only wraps RESTORED(WRITEROF(k) | W_CUSTOMERS), and I believe nothing calls it any more. I'll drop the declaration and comment from the header and the one-line definition beside RESTORED, then build to confirm there are no callers. Separately, highestOrder keeps its own recordIn, which duplicates the recordAt inside journal.cpp's anonymous namespace. I'll move recordAt out of that namespace as JRN::recordAt and declare it in the internal journal header, which then needs platform/files.h for File. That is better than keeping two parsers of the KVXJ head and length.

The two readers differ on bad input. recordIn returns "" for a wrong tag, a short head, or a length past the end of the file. recordAt returns whatever bytes are there. highestOrder will then decode both records without the early return, so I still need to check that decodeJournal gives no marks for a truncated or foreign record. A test should pin this down: a missing file, a cut first record, a cut second record, and both records whole. While there, judge's missing-file loop should test OPENEDBEFORE once, before looping, instead of on every file.